Link clicks in the About Us dialog, and in the other help dialogs that open URLs, go to the desktop's URL opener, and nothing checks whether it worked. When no browser or handler opens the link, the user gets no feedback at all. Opening links should go through one shared path that knows which dialog it came from, so every dialog behaves the same way.

Right now AboutUsDialog::slot_openUrl calls QDesktopServices::openUrl(QUrl(url)) and ignores the result. HelpInfoDialog, HelpDialog, NetCheckDialog and the version-check prompt repeat the same bare call. With no parent widget, any failure handling would have nowhere to show a message, and each copy would need its own. So instead of patching the About dialog by itself, I am routing every caller through one helper in ui/dialog/desktop_open.h that takes the owning widget and the QUrl. In the About dialog that widget is `this`. The QDesktopServices include then goes away, and QUrl stays because the slot still builds the URL.

The helper's failure behaviour probably needs a look of its own. Tests should cover that clicking a link still reaches the opener with the same URL. They should also cover that a failed open is reported against the dialog that passed itself in, rather than being lost.